Records written by another program can hold tabs or line breaks inside a field. In the result list such a field is drawn with no width for those characters, so the columns after it shift, and the row no longer lines up with the others on screen or in print. These characters should show as blanks, as they do in a one-line field. Separately, printing a very long list (around 100,000 lines) should not build every line before the print begins.

Today ListValue only trims, pads and cuts a value, and ListLine::last only trims it. LineFormat::measure takes each field's stored bytes as they are, and the writer lays them out by width. A tab or a CR/LF in a stored field counts as one character of width but draws as nothing, so every column after it drifts. I want the bytes of such a field turned into blanks, as OneLineFields does for one-line fields. The text path can call OneLineFields::oneLine before trimming. The byte path in measure runs for every field of up to 100,000 lines, so I check first, eight bytes at a time, whether any byte is below 14. That test covers 9, 10 and 13 and reads nothing past the field. Only when a field has such a byte do I copy it into per-field scratch space in Fields, 255 bytes since a field holds at most that, and blank it there. Fields that are already clean keep pointing at the record, so the common case costs no copy.

For printing, SummaryPanel::printLines now gathers the whole list as a QStringList and then appends the totals. I add ResultList::printLines(after), which returns ReportLines: a count and a maker that builds any range on request, holding a copy of the lines that shares their text, because the list may change while the dialog is open. Report::setLines, PlacedObject, FillListPrint and PrintList have to take ReportLines. The JSON "lines" loader can keep building a list.

Tests should check that a value with tabs or line breaks keeps its columns in the right place in both the text and byte paths. The tab or break should sit at a field's start, its end and at offsets that are not a multiple of eight, in fields shorter and longer than eight bytes. A print's lines plus the totals should come out in order over each sheet's range.